The Postgres test for chained APPLY checks that three unsupported OUTER APPLY forms are refused on both Postgres and SQLite. Each check wraps a void-cast TranslateTsql call inside EXPECT_THROW, once per dialect, and repeats the whole call. I want the refusal expressed once, as a yes/no question per query and dialect. The test should read more plainly and still fail, naming the query, if either dialect accepts one of these forms.

The loop at the end of ChainedAppliesSeeTheOnesBeforeAndAreRefusedAsOnSqlite calls EXPECT_THROW twice per query. Each time it passes the full (void)TranslateTsql(refused, db, dialect) statement and DbError, so the translation call and its cast are written into the gtest macro twice. It is wordy and harder to scan than the other assertions around it. I am also touching the Postgres connection code nearby. That work prepares a text only once it is seen again, and it bounds the prepared-statement and translation caches. So this is a good moment to tidy how this test states its expectations. The test calls TranslateTsql directly, so those cache changes do not reach it.

I will add a small local lambda, refused, that captures db, runs TranslateTsql for a given text and dialect, and returns true only if a DbError is caught. The loop then uses EXPECT_TRUE for Postgres and for SQLite, streaming the query text so a failure still names it. I rename the loop variable to apply so it does not clash with the lambda's name. The three queries stay as they are: a plain column alias, TOP 1 *, and TOP 1 with a bare expression. One difference from EXPECT_THROW is that an exception other than DbError now leaves the lambda instead of being reported as the wrong type. The test still fails in that case. What the test must pin down is unchanged: each of these forms is refused on both dialects.